The web console keeps the administrator password in the WebAccess / Password setting exactly as typed, and it stays that way forever. I want a plain-text password already stored there to be replaced by a hashed form the first time someone logs on with it, so that the settings no longer hold it readable. Logging on with the same password afterwards must keep working. A failed logon page must never repeat what was typed in the password field. The session cookie the logon sets should also be marked HttpOnly and SameSite=Strict.

At present the logon's SetSessionCookieAndRedirect writes a bare "Set-Cookie: sess=…" header, with the 2038 expiry added when "remember" is ticked, and nothing else. The existing success test looks for that expiry followed directly by "\r\nLocation: main". Once the cookie gains "; HttpOnly; SameSite=Strict", that expectation has to change to match. The expiry text and the Location line stay the same as before.

For the password, the stored setting is compared to the typed text as it is. I want the rewrite to happen only when a logon succeeds. That is the one moment the typed text is known to match the stored clear text, so it can be hashed and written back without a separate migration step and without touching installations that never log on. Hashing whenever the setting is saved would still leave existing clear values alone. Hashing on a failed attempt would replace the stored value with a hash of the wrong password. Validation then has to accept either form: a stored value that is a hash is checked against the typed password, and anything else is compared directly. The test needs the password_hash header so it can inspect the stored value through WebIsPasswordHash and WebCheckPassword.

The new test stores "Typed-Secret", then logs on remotely with "Typed-Secrex". It expects "Login failed.", and it asserts that the shared prefix "Typed-Secre" appears nowhere in the answer, which catches any echo of the field. The stored value must still be the clear text afterwards. A correct logon must then set a non-remembered cookie (the "sess=s" prefix) and leave a hash in the setting that verifies against the password. A second logon checks that the hash path really works. The new logon throttle may delay the failed attempt, so I should probably confirm that one failure does not block the logons that follow.